Window geometry restored from a damaged settings file can hold extreme Left, Top, Width or Height values near the integer limits. Placing such a window on the screens can then overflow and give nonsense. Any saved values, however wild, should still put the window sensibly on a screen.

Today PlaceOnScreens adds the frame margins straight to the client rectangle before it looks for the screen with the most overlap. The values come from a file. A left edge near the negative limit or a width near the positive limit overflows when the margins are added, or when right and bottom edges are worked out later. That breaks the overlap choice and the final fit. I bound the client rectangle first. I clamp x and y to plus or minus 1 << 20 and width and height to between 1 and that same bound, and only then add the frame. At that distance, a window far beyond any screen is as good as far, and no sum involving it can overflow. The lower bound of 1 keeps the size positive.

The restoring code probably clamps the values it reads as well. PlaceOnScreens is still a rule of its own that can be called directly, so it should not rely on its callers doing this. A test row should feed in something like x = -2147483647, y = 2000000000, width = 2147483647 and check that the window lands fully inside the small screen with its height kept.